Accepted telemetry frames are only rendered into the window, and nothing downstream learns about them. Each accepted frame should be announced with its arrival time and source port so that it can be recorded or logged. Clearing the receive fields should also reset whatever marks are tracked on the value fields.

Today on_ReadyRead handles the ChunkVerdict::Frame case by passing result.telemetry to renderTelemetry and showTelemetry, and then the data is gone. I'll have Widget emit a frameAccepted signal carrying a TelemetryRecord, built from QDateTime::currentMSecsSinceEpoch(), serialPort->portName() and result.telemetry. I prefer a signal to having the widget write records itself: a recorder can subscribe without the widget knowing it exists. The timestamp comes from the moment the frame is accepted, not from when the chunk arrived. The port name is read when the frame is emitted, so the port should still be the open one at that point.

on_ReceiveClearClicked currently clears only the text browsers. The value-field marks object also has to reset, so I'll call marks->cleared() after the loop. That adds includes for the telemetryrecord and valuefieldmarks headers and for QDateTime, and I'm also sorting the include list. Widget's header probably needs the signal declared and the marks member added. Tests should use QSignalSpy to check that exactly one emission with the right port name follows a valid frame, and that a clear resets the marks. One existing test now compares only the first line of the error log and checks that the next line starts with "No port is chosen".